Resizing the window repaints the whole history at the new size in one go, so on a long history the app stops responding until it finishes. The repaint should run in small slices between events, and it should end with the same picture and save points as a one-shot resize.

Right now `adopt` gives every save point the same layers, `through` and confirmed count, and nothing else can set a single follower. When a sliced repaint finishes, it has probably already painted the strokes at several points along the history. Handing the engine only the final picture would throw those points away, and the followers would then have to be rebuilt, which is the cost we are trying to avoid. So I want a `place(index, layers, through, lag)` that puts one follower at the picture the repaint made for it. It takes `layers` by value so the caller can move the picture in. It ignores index 0, which `adopt` sets, and any index out of range.

`adopt` also needs a `keep_placed` flag. With it set, followers that `place` already set keep their positions, and point 0 is always overwritten. The default stays false, so existing callers behave as before. The intended order is reset, then place the followers, then adopt with `keep_placed`. A test should check that a placed follower keeps its `through` and `lag` after `adopt(..., true)`, that an unplaced one takes the adopted state, and that a call to `place` at index 0 does nothing.